Two spots in the embedded-font and watermark test file are not laid out the way the project's formatter lays them out. One is a trailing comment that is out of line with its neighbour, the other a wrapped streaming assertion. The file should pass the formatting check with no behaviour change, so format-check runs stay clean.

In the MetricsTheLayoutRelies test, the trailing comment "glyph 0 is drawn" starts at a different column from the comment on the next line ("a space is empty"). The formatter aligns consecutive trailing comments, so it wants two more spaces there. In expect_picture, the EXPECT_TRUE(same_pixels(...)) line streams the message and breaks partway through, with the continuation indented under the stream operator. The formatter prefers to break right after the assertion call and put the whole message chain on one continuation line, indented four spaces.

This is whitespace only. The assertions, messages and comments keep the same text, so the tests check exactly what they checked before. Rather than hand-tuning other parts of the file, I will let the formatter's output decide these two spots. The test for this change is that the file passes the format check and the suite builds and passes as it did before.